The price history card and its detail sheet can only say "updated" or "failed" for a finished write. When the store takes some territories and refuses others, the row looks like a plain success or a plain failure, the count ignores what was actually written, and screen readers hear the count and date but not the outcome. Rollback is offered only for a push marked successful, and it preselects every territory, including ones the store never took. A partial write needs to read as partial, say how many lines landed, and allow rolling back only the written lines.

Today `priceHistoryRow` copies `entry.success` and `entry.status` into the row. It picks one of four badges: in progress, outcome unknown, update details, or failed update. The title counts `item.changes`. The accessible label is the title and the date only. `AuditEntryDetails` sets `rollbackOffered_` to `entry_.success && productPlatform == google` and fills `selection_` with every change's upper-cased code. The history already keeps per-line status (`AuditChangeStatus`), but nothing here reads it. An entry is judged by one flag, so "took FRA's refusal, wrote the rest" collapses into success or failure.

The fix is to derive the outcome from the lines rather than the entry flag. I'll add `priceHistoryOutcome(item)`. It joins `item.changes` with `item.leftOut`, because left-out lines are part of what the write tried, and hands them to `writeOutcomeOfLines` together with the entry's success and status. The row then stores `outcome.kind` and a tone. Its badge comes from `writeOutcomeWords` for the entry's platform, and its title from `writeOutcomeCountText`, which for a partly taken write says how many lines were written. The shared outcome words are the point. The change history widgets are moving to the same `WriteOutcome` in `auditOutcomeStyle`, and the card should not keep its own local success/failure vocabulary beside that. So `kUpdateDetailsKey` and `kFailedUpdateKey` go away, along with the `bool success` and `AuditEntryStatus status` fields. Keeping `success` next to the outcome kind would just invite the two to disagree.

The accessible label should start with the badge, then the title, then the date. Once the title is only a count, a screen reader user would otherwise never hear that the write failed or was partial.

In the detail sheet I'll keep a `WriteOutcome outcome_`, computed in the constructor from the sorted changes plus `leftOut_` as the card does. From it come `outcomeWords()`, `lineWords(change)` for each line's own wording, and a `title()` that is the outcome's sentence naming the store. Rollback state moves into an `AuditRollbackSelection` member. A Google Play push is offered rollback when the store took at least one line. Only written lines are selectable, and the initial selection is every written line, not every line. `isSelectable` is exposed so the checkbox list can disable refused rows.

`PriceRollbackGate` and `priceRollbackGateMessage` leave this header. The gating belongs with the selection and the rollback model the widget now drives through `runScreenAction`. I still need to confirm where the store-prices-loading toast ends up, so that message isn't lost.

Edge cases:
- In-progress and outcome-unknown entries must still not read as failures. The outcome is computed with the entry status, so those kinds should carry over, but I'll check `writeOutcomeOfLines` handles them ahead of line status.
- An App Store entry must stay non-rollbackable even when every line was written.
- A push whose lines were all refused must offer nothing.
- Left-out lines count toward the outcome, but they are not in `changes_`, so they never become selectable.
- Unconfirmed lines (taken, but never read back) need a deliberate answer on selectability. I'll follow what the selection type decides rather than re-deciding it here.

Tests should pin down four things. First, a card row for a partial Google write gets the partial kind, a warning tone, and a title counting written lines. Second, its accessible label begins with the badge text. Third, the sheet offers rollback for a partial Google push, preselects only written codes, and refuses to toggle a refused line. Fourth, an Apple entry or an all-refused push offers none. The store-write-path suite should cross-check the card's text against the outcome table read from the stored entry, so the card and the table can't drift apart.